The alignment tests cannot reach objects an Alignment creates for itself, such as its origin and target widgets. There is no handle to inspect them or check their reference counts. Tests need a way to find such objects so the new alignment run and undo-step behaviour can be checked.

The test helper file already has a ReferenceAudit class. It turns on du::RefAudit for a test and, at the end, checks that every object alive at the start has the count it had then. That covers objects the test made. It does not cover objects that a component builds internally, like the widgets an Alignment creates and shows or hides during DoAlignment. A test has no pointer to those. du::RefAudit::Snapshot() returns a map from const du::RefCounted* to a count, so I can diff two snapshots.

I'll add a small template that takes an earlier snapshot, walks the current one, and keeps entries missing from the earlier map. It dynamic_casts each of those to T and returns the matches as non-const pointers. Casting away const is acceptable because the audit stores const keys while tests need to poke at the objects. The result only covers objects that are still alive, so a created-and-freed object won't appear. Tests should use this to locate the widgets and check, for example, that they are shown or hidden correctly and are released properly.